When a cut is rendered, the title and description the user gave it are lost. The rendered-cuts history keeps only the bare clip files, so the gallery shows clips with no names. Each clip should carry the title and description of the cut it came from, so the user can tell clips apart.

Today the render request's ranges carry no title or description, and the per-platform results that go to the cut history hold only the platform, the output folder, the files, the error, success and the subtitle files. The range order is the one link between a clip and its cut. buildSplitRanges skips ranges whose start is negative or not before the end, and the splitter writes one clip per remaining range, in order. So to label a clip I pair the usable ranges with the result files by index. I move the usable-range check into a shared helper so the skipping rule and the pairing rule cannot drift apart. If the counts disagree, I would rather label nothing than put labels on the wrong clips. Ranges with neither a title nor a description get no entry. Failed platforms get no labels.

This also needs the range input to read contextTitle and description, and the draft JSON to write them. Records and PlatformResult need a Labels map keyed by clip file, and the index has to persist it. The test should check three things. A skipped range must not shift the labels. An untitled range must yield no entry. A count mismatch must yield an empty map.